On Windows the tool reaches files through the ANSI code page. A title-set folder whose name uses characters that the code page lacks, such as Hungarian ő next to Japanese in the same name, cannot be found, read or written. Error messages that name such a path come out garbled. This is a real limit for disc rips stored under non-Latin or mixed-script folder names. Any name the file system holds should be reachable, and the failure report should name the path correctly. The result file and the console output should keep their present code page.

Today the Windows platform layer goes through the ANSI Win32 calls. A path is a string in the ANSI code page, and where a wide call is needed, WideFromAnsi converts it with CP_ACP. SystemMessage uses FormatMessageA. The command line arrives as a raw ANSI text, and ArgumentOne and EndsInSeparator both need IsLeadByte so that the second byte of a double-byte character is not mistaken for a separator. A name with characters from two scripts has no faithful ANSI form at all, so the loss happens at conversion, before any file call is made.

I am changing the contract instead of patching single calls. Inside the tool, paths become UTF-8 on Windows and stay raw bytes on POSIX. Every Windows file call converts UTF-8 to UTF-16 and calls the W function. A path too long for the ordinary form goes out in the \\?\ form, with GetFullPathNameW finding its absolute form. System messages come back through FormatMessageW as UTF-8. The command line becomes WideCommandLine, which returns UTF-16, and ArgumentOne no longer takes IsLeadByte. A separator byte in UTF-8 is never a trailing byte, so EndsInSeparator reduces to a check of the last byte. WriteStandardErrorOem then receives UTF-8 on Windows and converts it to OEM with a best fit. Texts for the result file and VolumeLabel stay in the ANSI code page, and the header says so. The other callers of these functions still need a look to make sure none of them relies on ANSI paths.

The test builds a folder named "Régi idők 七人の侍", which no single ANSI code page covers. It checks FilePresent, ListTitleSetFiles, OpenForReading with ReadAt at an offset, and CreateForWriting with WriteToFile and StoreAndClose. It checks that a folder standing where the output file should go makes creation fail with a non-empty message. It also checks that FullPath returns the same UTF-8 string it was given.